The line reader cuts each line to a fixed capacity and stops at an embedded NUL. Callers that need the full text of a long line, such as a header far longer than the buffer, have no check that they get it intact. I want a reliable way to read whole lines of any length, at any buffer size. It must return exactly the same line boundaries, positions and end-of-file state as the capped reading does. Only the text may differ: the whole line keeps everything, including what follows a NUL.

The reader already has a capped path, exercised through read_all. It returns each line trimmed at the first NUL and at kLineCapacity, together with the position after the line and whether end of file was reached. A whole line is read as a head, from read_line_head with a cut flag, followed by pieces from read_line_piece until one reports that the line ended. Nothing yet asserts that this path lands on the same boundaries as the capped one. That is where bugs would hide: a CR at the very end of a buffer whose LF arrives in the next refill, a piece boundary that falls exactly on a terminator, or a final line with no terminator at all.

Rather than hand-writing expected positions for each buffer size, I build one text and test two properties. Every buffer size must give the known list of whole lines. The capped reading must equal each whole line cut at its first NUL and then at kLineCapacity, with the same position and eof. The text mixes CRLF, a lone CR, a lone LF, an empty line made by two CRLFs, and a line with a NUL after more than a thousand characters. It ends in 2000 characters with no terminator. Several lines are probably longer than the capacity, and 1024 and 1025 sit on either side of a likely round size.

The buffer sizes run from 1, 2, 3 and 7, which force splits everywhere including between CR and LF, through 64, 1000, 1025 and 4097, up to 1<<20, where everything fits in one buffer. The last read must report eof with a position equal to the text size. Both runs must also produce the same number of lines, so a split CRLF can never produce a phantom empty line.